When an open side panel slides closed, columns of it stay on screen to its left, over the field, for the frames of the slide. The field should be repainted cleanly on every frame while a panel moves. A click on the ground should also land on the tile that was actually drawn, even if the view's width changes between the draw and the click.

Today CSimTerrain::Draw centres the camera with half of GetFieldViewRight() and clamps against it. MapToScreen and ScreenToMap call GetFieldViewRight() again at conversion time. The height is already handled differently: Draw stores GetFieldViewBottom() in m_viewHeight so conversions use the size that was shown. The width has no such guard. While a panel slides, GetFieldViewRight() probably lags the panel's actual position. The ground then paints only up to that edge, and the columns the panel has just vacated keep its old pixels. For the same reason a click can be converted against a width that differs from the last draw.

I will have Draw and CBGLayer's clip take GetFieldViewRightOfFrame() instead, which is probably the right edge fixed for the frame being drawn. I will also cache the width in m_viewWidth, just as m_viewHeight is cached. Reset sets it back to a kViewWidth of 800, matching the height default, and the conversions read the cached value rather than querying again. Querying live in the conversions would keep the draw-versus-click mismatch, so I reject it. A test should close a panel and watch every presented frame. Above the chat window's panel (row 448 minus 29), no column between the panel's open x and its current x may match any column of the panel as it stood open. The expected count of such strips is zero.